This fuzz target for the legacy image decoders never exercises JPEG, so that decoder gets no fuzz coverage from it. JPEG should join the list of formats the target tries. Each target also hand-writes the same two libFuzzer entry points, and that boilerplate is repeated across targets and should be written only once.

Today the target lists its formats in kFormats, from Gif through Tga, and then defines LLVMFuzzerInitialize, which calls fuzz::startHelper, and LLVMFuzzerTestOneInput, which forwards to fuzz::readAsHelper. At least one other target carries identical copies of both functions, differing only in its own kFormats. I add Format::Jpeg to this list with a short note. Progressive JPEG files are too large for the program, and that note keeps anyone from expecting those inputs to get through.

For the boilerplate, I put a macro next to readAsHelper in the shared fuzz header. It takes the format array and expands to both extern "C" entry points. A plain helper function cannot do this, because libFuzzer needs those exact symbol names defined in each target. The macro passes the array by name, so readAsHelper's array-reference template still deduces N. Every target that repeats these functions should switch to the macro. Whether it builds, and whether the JPEG decoder is reached through the helper path, still needs a fuzz build and a seed run to confirm.